The "Рисунок (bmp, jpg, gif...)" command and the size command (the "20 x 20" item) are disabled, so users cannot import an image as a puzzle or change a puzzle's size. Opening an image should bring it into the tuner and let the tuner's picture open as a new picture-mode puzzle window. While the tuner is open, the window menu should list it by its image name. The size command should open the size dialog on the active puzzle, and game mode should refuse it with a reason.

Today both commands sit in the command table with the NotYet enabler, so they never run. The frame already reads tuner.ini at start, but only to seed pictureDir_ from PictureDir. I plan to declare the frame's side in its header and put the bodies in FrameImage.cpp. OpenImageClick shows the open dialog. OpenImageFile skips the dialog so tests can drive it, and it creates the tuner when none exists. tuner() and ShowTuner serve the window menu. ChangeSizeClick handles the size command. OpenImported turns a PuzzleRecord from either the tuner or the size dialog into a new picture-mode puzzle window.

I keep the tuner in a QPointer, not a raw pointer, so that closing the tuner clears it and the window-menu item hides itself. The item's text is msg 530 followed by the file name. For the size command, enabling only checks for a state, the size flag and no run. Game mode stays enabled so that ChangeSizeClick can report kNoSizeInGame. The session side adds PrepareResize, ResizePicture and ResizeTable. Tests should pin down four things: the image command through the scripted file dialog, the tuner item appearing and disappearing, the game-mode refusal, and a resize that can be undone. DialogScript's onExec lets a test play the modal dialog.